Picture handles in the platform layer are plain ints, so nothing stops a sound handle, a data-file handle or an arbitrary number from being passed where a picture belongs. The special values -1 (failed load) and -2 (the back buffer) are magic numbers that callers must remember. Picture handles should get their own type: failure and the back buffer should have names, and mixing up kinds of handle should fail to compile. The picture-loading tests must be brought along, so that they still build and check the same behaviour in the new terms.

Today LoadImageFile and CreateRenderTarget return an int: a number from 1 up on success and -1 on failure. FreeImage, GetImageSize, DrawImage, GetDrawScreenGraph and the rest take that int back. SetDrawTarget takes an int and accepts only -2 for the back buffer. The same convention covers sounds, fonts and data files, and those use different failure values (0 for OpenDataFile). So an int tells the compiler nothing about what it holds, and a font handle passed to DrawImage compiles without complaint.

I want one scoped enum per kind of handle, based on int32_t so the platform's number is kept unchanged. The image one gets named values for -2 (back_buffer), -1 (none) and 0 (unset), and handle_number casts back to the raw number where arithmetic or indexing needs it. A wrapper struct with comparison operators is another option, but an enum class already gives strong typing, equality and cheap copies, and it lets the sentinels sit next to the type. The implementation keeps working on numbers internally: FreeImage and GetImageSize convert once at the top and keep their existing bounds checks, and store_picture's result gets wrapped on the way out. The returned values themselves stay the same.

The picture-loading test fixture in this file has to follow. It keeps a vector of handles to free in TearDown, and its load helper pushes a handle only when it is greater than zero. Both become ImageHandle. The "> 0" test goes through handle_number, because an enum class is not ordered against an int. The failure expectations should compare against ImageHandle::none instead of -1. That reads better and keeps the check exact, since -1 is still what the platform returns. The success checks ASSERT_GT(..., 0) become ASSERT_GT(handle_number(...), 0), which still checks a positive number and so excludes unset and back_buffer.

Local variables for keyed, unkeyed, the render-target copy and the freed handle all change type. CreateRenderTarget's result is pushed into handles_ as before. The calls to DrawImage, GetDrawScreenGraph, GetImageSize and FreeImage then take the typed handle directly with no cast, and that is the point: a leftover int at any call site now fails to compile. The FreeImage and GetImageSize calls on a freed handle still return -1. Those return codes stay int because they are status results, not handles.

Other users have to change in the same pass. The draw-list test fixture needs the same handle vector, helper return type and std::function<void(ImageHandle)> callback. Any game code that stores picture handles in records, where unset (0) probably marks a record not yet loaded, also needs converting. The header comment describing return values should say "none" rather than only -1 or 0. Sounds, fonts and data files get their own types in the same header, and their callers still need a look.

The tests should show that the typed API behaves exactly as the int one did. Truncated PNGs, non-pictures and missing files give none and log the same messages. A picture whose header reads but whose body is cut off gets a positive handle and is logged as failing only once. The colour key is captured at load. Freeing a handle twice returns 0 and then -1. The type-safety gain itself is enforced by compilation rather than by a runtime test.